Deleting a record should also be able to run a screen's own pre-delete check. The check should run after the user confirms and before any database work starts. The delete itself should still roll back fully, and leave the connection clean, whenever writing it fails.

Today Delete() asks for confirmation, then calls connection.startTransaction() directly. It runs MainTable->Delete() and ApplyUpdates(), and commits. On any exception it rolls back if inTransaction() is still set, cancels the dataset's updates and rethrows. The connection's startTransaction, commit and rollback are becoming private, reachable only through a Transaction guard, so this code has to move to the guard. I construct the guard inside the try. That way a failure to open the transaction still reaches CancelUpdates. On any other failure the guard's destructor, probably, rolls back before the catch runs. ApplyUpdates then sees a transaction already open and doesn't open its own. It may use per-row savepoints depending on the dialect.

There is also no place for a screen to veto or prepare a delete. I call an optional BeforeDeleteCheck hook after confirmation and before the guard exists. Anything it shows or throws then happens outside the transaction, in line with keeping dialogs out of open transactions elsewhere. If it throws, nothing has been deleted and there is nothing to cancel. Tests should pin down a few things. A hook that throws leaves the record in place. A failing ApplyUpdates leaves the connection outside any transaction and the dataset's changes cancelled. Declining the confirmation never runs the hook.